The spectrum routine always allocates a full-length real scratch buffer per thread, even when the caller's input already has FFTW's alignment and is transformed in place. For large frames this wastes memory. A failure to allocate that unused buffer also makes the call fail with no-memory. The real buffer should only be made when an unaligned input actually needs copying.

Right now threadScratch(n) grows the n-value real buffer and the n/2+1 spectrum buffer whenever either is too small. It returns an empty Scratch if either allocation fails. numkit_amp_pha_spectrum checks scratch.real and bails out with NUMKIT_ERR_NO_MEMORY before it even knows whether the input needs copying. It also compares the input's alignment to that of scratch.real, which forces the real buffer to exist just to learn an alignment. fftw_alloc_* memory has alignment 0, and the plan was made on such memory. So I can test fftw_alignment_of(x) != 0 directly and drop the dependency on the buffer. I'll split the helper into threadRealScratch and threadSpectrumScratch, sharing one thread_local ThreadBuffers at namespace scope so both see the same caps. Each returns null when its allocation fails.

The caller then asks for the spectrum buffer up front and requests the real buffer only on the unaligned path. That path needs its own null check. The phase loop switches to X. Tests should cover an aligned input (fftw_alloc_real) and an unaligned one, for example offset by one double, and confirm they give identical amplitude and phase. Odd and even n should both be included so the Nyquist handling is exercised. Any other callers of threadScratch probably need updating too, and I still need to check for them.